The wrapping percentage helper that scales a sound volume by a master volume is copied as a private function into several sound source files, and other small integer helpers are duplicated the same way. The copies can drift apart. The volume scaling should come from one shared place so that every caller wraps identically to 32-bit game arithmetic.

Right now this file has its own anonymous-namespace percentOf. It takes value times percent in 64 bits, divides by 100, and truncates through uint32_t to int32_t. That wrap is on purpose, since it matches the game's 32-bit arithmetic, so the shared version has to keep exactly that behaviour. The sibling BGM/BGS and play code holds byte-identical copies. The text renderer has its own saturating clamp as well. I'll pull percentOf into the shared number_helpers header and call it wrappingPercentOf, so it can't be mistaken for a saturating one. This file then needs the include, and setPlayingSoundVolume and setMasterSoundVolume call the shared helper with unchanged arguments.

Keeping the per-file copies is the easy path, but it invites drift. One of them already carries a comment the others lack. A test should pin the helper down: ordinary values (percent of 100 returns the value), truncating division toward zero for negatives, and a quotient past the int32 range wrapping rather than clamping. A saturating helper in the same header would behave differently there. Any other users of the old name still need a look.